The JSON export carries its own Windows-1252-to-UTF-8 encoder, a copy of conversion work the text code already handles. Game texts placed in JSON values should go through the project's single Windows-1252-to-UTF-8 path, so that the export and every other UTF-8 consumer agree byte for byte.

Today `Text` hands its Windows-1252 string to a file-local `Utf8OfWindows1252`. That helper runs the text through `Windows1252ToUtf16` and then hand-encodes each UTF-16 unit as one, two or three UTF-8 bytes. It relies on every Windows-1252 character lying in the Basic Multilingual Plane, so surrogate pairs never arise. The logic is correct, but it repeats encoding work that belongs with the text conversions. If the mapping ever changes in one place, the export could quietly drift from the rest. I am removing the helper and having `Text` call `Windows1252ToUtf8` directly. I will not move the local encoder into a shared header, because a direct conversion is the more natural thing for the text code to own.

What needs checking is that `Windows1252ToUtf8` gives exactly what the old two-step path gave. That covers plain ASCII, the characters in 0x80–0x9F that map to code points above U+00FF (two- or three-byte output), the Latin-1 upper half (two-byte output) and any bytes Windows-1252 leaves undefined. A test should feed a string with all of these through `Text` and compare the bytes of the JSON string with hand-written expected UTF-8. An empty string should also give an empty JSON string.